The mounted-archive source doesn't match the formatting the rest of the codebase is being brought to. The goal is consistent layout everywhere: binary operators start continuation lines, and calls are wrapped at the configured column. Behavior must not change, so style-only checks stop flagging the file.

The codebase is moving to one formatter style. Elsewhere, `&&` and `||` start continuation lines, constructor initializer lists lead with commas, and includes are sorted. This file has two spots that still follow the old layout. In the failed-mount rollback in `CMountedArchiveTable::Mount`, the `siblings.erase(std::remove_if(...), siblings.end())` call is aligned under the open parenthesis across three lines. The new style instead breaks right after `erase(` and puts the `remove_if` call with its lambda on one indented line. In `MountArchives`, the `||` chain that tries the module path bare, then with ".ZIP", then with ".DAT" puts its continuation deep under the assignment. The new style uses a plain indent.

I am only moving whitespace and line breaks. I keep the erase-remove idiom and the short-circuit order of the three `MountProgramArchive` attempts exactly as they are, because order decides which archive gets mounted. No test needs to change. The existing mount tests should still pass, and a formatter check run over the file should report nothing.